When a persist request fails because the accumulators cannot be saved, the error message the caller gets says "Failed to save accumulators during shutdown", which is wrong, since nothing is shutting down. It also may not carry the actual cause, and the request's error line is all the user sees. The message should name the real occasion and include the whole cause in one line.

Today flush_traffic_storage saves the accumulators first. On failure it logs "Failed to save accumulators during shutdown: {}" with the inline cause. It then returns an error built with context("Failed to save accumulators during shutdown"), which wraps the cause instead of putting it in the message. handle_persist_traffic calls the same function and passes that error back. So a persist request reports "during shutdown", and the cause probably never reaches the response line. The fix is to tell the function what the flush is for, through a small enum of occasions (shutdown or persist request), and to build one text for both the log and the returned Error. I prefer this to a free-form label string because it keeps the wording fixed. The parameter defaults to shutdown, so existing shutdown callers stay untouched and only the persist handler passes the new value.

The header comment has to describe both wordings and say the cause is inside the message. Ring-file failures keep their own message and their first-error ordering. A test should force save_accumulators to fail in both occasions. It should check that the returned error's message is exactly "Failed to save accumulators for a persist request: <cause>" or "... during shutdown: <cause>", and that the same line is logged.